Body, LandmarkTable, Posture and Skeleton headers now live in a body/ module instead of under case/. This test of the default body and arrow models under data/default still includes them from case/, so it no longer builds. The test should compile against the new location. Its include block and a few long expressions should also be tidied to match the project's formatting. None of this should change what the test checks: bounding boxes, nearest-triangle distances and the expected body part groups.

This test reads the default models and pulls in Body.h and LandmarkTable.h from case/. The other headers and sources that move with this change now include Body.h, Posture.h and Skeleton.h from body/. The old case/ paths are gone, so this translation unit has to follow. The fix is only the path: the body/ directory replaces case/ for these two headers. Mesh.h, ObjReader.h and support/OldArmPose.h keep their paths. I also move OldArmPose.h down so the quoted includes sit in alphabetical order, which is how the formatter sorts them. That does no harm, because each header should stand alone. I could keep a forwarding header in case/, but the other files switch outright, so a shim would only hide leftover stale includes.

Since I am touching the file anyway, I let the project's formatter reflow three spots. The first is the push_back that builds each triangle's min/max bounding box. The second is the std::min call over TriangleDistance in the nearest-distance loop. The third is the alignment of the expected set of part names: head, trunk, right_arm, left_arm, right_forearm, left_forearm, right_thigh, left_thigh, right_shank and left_shank. These are whitespace-only changes: the tokens and their order stay the same, so behaviour does not change.

No new test is needed. The test that matters is this file itself: it must compile against body/Body.h and body/LandmarkTable.h, and its checks must still pass unchanged. That includes each expected group having more than 1000 counted entries. Other files that still include case/Body.h, case/LandmarkTable.h, case/Posture.h or case/Skeleton.h probably need the same edit. I should search the tree for those old paths before building.